Each layout pass in a guest window asks every wrapped text label for its height at a width. Each time, the label reshapes its text from scratch, even when nothing has changed. With large views, re-laying out after small updates costs more than it should. Remembered heights should be reused, and they must stop being used once the text, font or style changes.

GuestText currently inherits QLabel::heightForWidth as is. A wrapped QLabel answers that by laying out its text, so every layout pass shapes every label's text again, and a pass can ask the same label at more than one width. I will override heightForWidth and keep a small mutable cache of the last two widths asked, with the latest first. A hit on the second slot swaps it to the front, and a miss shifts the old front back. Two slots are probably enough, because a pass usually alternates between a couple of widths. An unbounded map would grow with every resize.

The cache has to be cleared whenever the answer could change. Set() clears it when the text changes. The font and style also affect the result, so I will override changeEvent to clear on FontChange and StyleChange before forwarding to QLabel. Other inputs, such as margins or indent, probably still need a look. A test should pin down that heights match QLabel's own answer before and after a text change and after a font change.